When another program changes the project's web folder, the window's outline does not show the change. A new "x.html" or an edited built page stays out of date until the project is reopened. The outline should notice outside changes and show the folder as it is now. A stale list misleads the user about which files exist and which are the build's.

Right now the window controller lists the web folder's resources once and only lists them again when the app itself asks for it. Nothing tells it that a file appeared, was renamed or was rewritten by another program. KRWebFolder can now fingerprint its tree and reload only when that fingerprint changes, so the window needs two triggers. The first is when it comes to the front, hooked into windowBecameActive. The second is a QFileSystemWatcher on every folder of the web folder, because a watcher on the top folder alone misses changes further down. Edits from an editor that stays open are probably caught only while the watched folder's listing changes, so the activation check remains the fallback. I am not polling: the fingerprint walks the whole tree, and the check skips the reload when nothing differs.

Editors often write several files in a burst, so I send directoryChanged through a single-shot 250 ms timer and read the folder once. Subfolders come and go, so after each refresh the set of watched paths has to be synced with folders(): stale paths removed, new ones added. The watcher and timer are made lazily, with the controller as parent. A project without a web folder returns early. Watching also starts in windowDidLoadProject, and finishBuild refreshes too so the outline shows what the build left behind. A test should make a file from outside and expect one reload after the delay. It should also create a nested folder and expect it to be watched, then check that an unchanged folder causes no reload.